Whether a frame has a 29-bit identifier, and what its bare identifier is, is worked out separately in many places with raw numbers. The places disagree: a frame extended by its flag and one extended by bit 29 can be treated differently when finding, counting rates, showing the list or writing foreign logs. Every part of the program should follow one rule.

In this file, the foreign log writer keeps its own Extended, BareId and Carries. Extended takes either the flag or the bit-29 mark, for any frame type. Carries passes every record that is not a data or remote frame. For data and remote frames it rejects an identifier with bits beyond its kind's 11 or 29. The writer's BareId masks those bits off. The frame now has IsExtended, BareId and IdFits, so I make Carries a call to IdFits and drop the writer's copies. Keeping them would leave two rules that could drift apart. I also replace the literal masks in SetId with the shared constants. Its output stays the same.

Carries should behave exactly as before. IdFits repeats the type check, and its bound on the unmarked identifier matches the old test. Writer code that called the removed BareId has to move to the frame's. That version keeps out-of-range bits instead of masking them, but Carries probably stops such frames before they are written. I still need to confirm that. A test should check Carries on several cases: standard 0x7FF and 0x800 without the flag, extended 0x1FFFFFFF marked by flag and by bit, an identifier with bit 30 set, and an error frame, which always passes.